In the guide windows for absences and presences, a start and an end can be entered so that the end lies before the start, and the row is stored that way. The same should be checked for weekly absences and for activities. Such an end should be refused with a clear message, however the user leaves the field: Tab, Enter, Escape, the close cross, the close button, or a click on another row in the list. It must also work on a machine set to German time. When the end is empty, its date field should show the start's day, not some unrelated day.

Today the guide-time windows register each date-time column on its own through zeitpunktAnmelden and fill it through zeitpunktZeigen. Each date field and time box is taken over and written independently. Nothing compares the end with the start, so a day or time that puts the end before the start goes into the row unchecked. The date field beside an empty end is filled from that column alone, so it shows a day with no relation to the start. On a row that "hinzufügen" just added, the end also stays where it was when the user moves the start to another day.

I want the start and the end registered together as one span in the shared base, TGuidezeitfenster. Then whichever side is typed or picked, the other is known and an end before the start can be refused. The refusal restores the field to the row's value, swallows the click that left it, shows a message naming the kind of entry ("Abwesenheit" or "Anwesenheit"), and puts the focus back. I could add a check in every subclass's own handlers instead. That would repeat the same logic for Tguidezeitdetail and TGuideanwesendzeiten and would miss some ways out. Both windows already route everything through the shared uebernahme list, so the check belongs there. The weekly daily span is a special case in Tguidezeitdetail::zeitUebernehmen. It compares only times, and an end of 00:00 means no end, so it is not refused. A whole-day absence should compare days only, hence a virtual ganzeTage.

Edge cases: an end typed as a bare day next to an empty time is taken at midnight, so 16.05 after a 09:00 start on 15.05 is fine and 14.05 is refused. An end time typed beside an empty end lies on the start's day. The end of a row just added follows a start moved earlier or later, but only while that end is still the one it was given. Day comparisons must hold when the clock runs in Europe/Berlin, where local midnight and UTC differ.

For the tests in this file, wegeHinaus gets a berlin column and new rows for every window with an end before its start. The ways covered are Tab, Enter, Escape, Schließkreuz, schließen and a new "Zeile" way that clicks the other row of the grid. That way needs a second row, so the Guidezeiten and Anwesenheit setups insert one, with zaehler 61 and 71. Enter is left out for the time-box cases. The Aktivität window gets its own "Ende vor Beginn" row, with its own message. I also move the seeded presence's end in kWegedaten much later. Probably this keeps starts typed by the existing date-field cases from now landing after the stored end and being refused.

A new test, endeAmTagDesBeginns, pins down the displayed day and what is stored. It checks that the end's date field first shows the start's day for a stored row with an empty end, and the day "hinzufügen" gives for a new row. It checks that typing the start on another day carries a new row's end along. It checks that an end time or end day typed next to an empty end is stored as expected, and that the day before is refused with the message while the end stays NULL. Raumbelegung and Aktivität are checked too; the activity shows its empty end as empty text.

Both tests run with and without TBerlinerzeit. If the tzdata zone is missing, they fail plainly rather than passing silently.